When a design's folder is not writable, saving only fails with a write error, and the user is left stuck. Save, Save As and the save-on-close prompt should say plainly that the folder cannot be written. They should then offer to save the design under another name, so the work is not lost.

Today Save on a named design goes straight to OnSaveDocument, and the write error comes only after the attempt fails. SaveModified's IDYES branch does the same with m_strPathName. Save As takes whatever path the dialog returns. The atomic-write layer can now tell beforehand whether the folder takes no file (FolderIsReadOnly). I want one place in the document that puts the question. A static CKyraxDoc::AskSaveElsewhere(path) checks the folder itself and returns false when the folder is writable, so callers can loop on it. When the folder is read-only it shows a yes/no warning that names the folder, or "." when the folder's name is empty, and returns true only for yes.

The callers then differ. Save offers Save As. Save As shows the file dialog again until the user picks a writable folder or declines. If the user declines there, the save is refused rather than written. The close prompt clears the path so the dialog opens, or it returns false so the window stays open. A test should pin down FolderIsReadOnly on a folder without write bits, on a folder with one write bit, and on a folder that does not exist.